Chart export to PNG, SVG and PDF renders the whole image into memory before anything goes to disk, then copies those bytes once more into a string to hand to the safe file writer. For large charts, especially SVG and PDF, this doubles memory use for no benefit. The output should go to the target file as it is produced, keeping the same guarantee: the old file stays untouched on failure. A render that fails partway must also leave the old file and no stray temporary file behind.

Today each of WriteChartPng, WriteChartSvg and WriteChartPdf opens a QBuffer over a QByteArray and renders into it. WriteBytes then builds a std::string from that array and calls the string form of WriteFileSafely. So the full rendered output exists at least twice in memory, once in the array and once in the string, before the first byte reaches the temporary file. WriteFileSafely already has an overload that takes a producer and passes pieces through a ByteWriter, so the piecewise path exists. The chart code just doesn't use it.

The plan is to put a small QIODevice subclass between the renderers and the ByteWriter. It opens itself write-only, refuses reads, and forwards each writeData call as a string_view to the writer, returning the full size. QImage::save, QSvgGenerator and QPdfWriter can all take an arbitrary QIODevice, so each exporter only needs a function that renders onto a device. A helper, WriteRendered, wraps that function in a producer, builds the device around the ByteWriter it gets, and returns whatever the render returns. The device holds the writer by reference, which is fine because it lives entirely inside the producer call. I prefer this to keeping QBuffer and writing its contents in chunks, because that would still hold the whole picture in memory.

The hard part is failure partway through. Today, if painter.begin fails, nothing is written and the old file is untouched. Once rendering streams into the temporary file, a half-rendered file could replace the target. The producer has to be able to say it failed. I'll change the producer's signature from returning void to returning bool. When it returns false, WriteFileSafely closes and unlinks the temporary file, clears reason and returns false, so the old file survives. The string overload and WriteExportFileSafely in the export-text code both need their lambdas updated to return true. Other callers of the producer overload may exist elsewhere and still need a look, since they will stop compiling until they return a bool. The header comment should document that a false return keeps the old file and leaves reason empty.

To make that signal meaningful, the renders should report painter.end() instead of throwing it away. For PNG I render the QImage before entering WriteRendered, so only the save call runs inside the producer. For PDF, the old extra scope that destroyed the QPdfWriter before the bytes were written becomes the lambda body. The writer and painter are destroyed when it returns, which is still inside the producer, so any bytes they flush on destruction still go to the file. That matters because QPdfWriter may emit its trailer at end or teardown. SVG gets the same structure with the generator. One behaviour change to note: a failed PNG save used to skip the write entirely. Now it abandons the temporary file, which has the same result for the user.

QImage::save and the Qt devices may call writeData many times with small pieces. Each piece goes straight to WriteAll, which is correct, though there may be many syscalls. The ByteWriter already records the first write error and ignores later pieces, and the device always reports success to Qt, so a disk error surfaces through WriteFileSafely's own errno reason rather than through Qt.

Tests should pin down two things at the WriteFileSafely level. First, many small pieces land in order and give exactly their concatenation. Second, a producer that writes some bytes and then returns false leaves the previous contents intact, leaves reason empty even if it held text before, and leaves no temporary file in the directory.